The fused-op definitions are hard to read and easy to get wrong. Each `FusedSpec` table is a wall of bare positional values, mostly `false`, `true` and enum members, with nothing saying which field each one fills. The property checks accept raw magic numbers for resize type, colour conversion code and colour space, such as `{1, 5, 6}`, `{2, 3}` and `{0, 1}`. I want every spec entry to state plainly what it configures, and every allowed value to read as the named resize mode, colour code or colour space it stands for. Behaviour must not change.

Today this file's `properties` restricts the resize type through `fusedNv12ResizeCropRows(kit, r, oneOf({1, 5, 6}))`. Its `kSpec` is a brace list of fifteen positional values. They are the name string, the device kernel id, the factory op type, the records table and its count, the property function, `fusedCropOfResizeRule`, then `false`, `FusedClear::BeforeBuild`, `FusedValidFlag::OneBeforeAddressTest`, `FusedImage::ResizeInput`, `FusedImage::CropOutput`, `FusedInputBytes::Nv12Signed`, and two trailing `false`s. The three booleans are the worst part. A reader has to open the `FusedSpec` declaration to learn that the first is the interleaved-input bilinear format gate and the last two control index logging text and key 107's buffer texts. A swapped pair would compile silently. The sibling fused ops share the same shape and the same problem.

I plan to keep aggregate initialisation and not switch to designated initializers or a builder. That keeps every spec file consistent, avoids depending on the language level, and leaves `FusedSpec` itself untouched. I will put one value per line with a trailing comment naming the field and its meaning. I will use the same comment text in every spec, so a diff between two ops lines up field by field. The magic numbers become the named enums: `nyopRESIZE_BILINEAR`, `nyopRESIZE_BILINEAR_PILLOW`, `nyopRESIZE_BILINEAR_CV`, the `nyopCOLOR_*` codes and the `nyopCOLOR_SPACE_*` values. I need to confirm that those enumerators really equal 1, 5, 6 and the old colour values. Otherwise the accepted set changes quietly.

All the sibling spec files need the same treatment in step, including the NV12 crop-first op and both RGB ops with their custom `bufferRule`. Every value keeps its current position and content. A test should pin down that each op still accepts exactly the same resize_type, color_cvt_code and color_space values and rejects the others. It should also check that name(), opType, the buffer valid-flag timing and the clear timing are unchanged for each spec.